Several test files each carry their own private helpers for building exact axis positions and sample positions. The copies have already drifted apart: one file uses a ±0.25/16 interval for an "exact" axis where the others use ±0.5/16. The tests should build measurements from one shared set of helpers, so they agree on what an exact position looks like and stay consistent as the measurement types change.

This test file defines a local Exact(int sixteenths). It returns an AxisPosition with low and high at half a sixteenth either side, exact set to true, and sixteenths recorded. TwoSamples uses it for both axes of the first sample, for the y axis of the second, and for the centre texture position. The second sample's x is set by hand to the interval -1/64..1/64. The other test files each define their own Exact, plus an At, Sample or Interval helper, and the sample table tests' Exact uses ±0.25 rather than ±0.5. So the same idea is coded several ways and has started to diverge. The fix is a shared support/measurement_builders.h in the test_support namespace, like the existing scratch folder and dialog helpers. Here I include it, bring in test_support::ExactAxis, delete the local Exact, and rename the calls.

The shared ExactAxis should probably keep the ±0.5/16 bounds that most copies use. The sample table tests then build exact axes with the wider bounds, and their expected text needs a look. The other files switch to ExactSample (mask bit first, then x, y and an optional weight) or SampleAt, so argument order changes from At(x, y, maskBit) and must be checked at each call. In this file, the hand-built interval on the second sample stays as it is. The tests that read TwoSamples should pass unchanged, which shows the helper gives the same values as the local copy.